The memory-API extension interface is hard-wired to inherit from the plain memory-API interface. Its slots have to follow the slots of a particular memory-API base inside a single virtual table, and today that base cannot be chosen. I want the extension's slot declarations usable over a chosen base, so that the combined interface gets the correct vtable layout.

Right now `IMemAPIxtnd` derives directly from `IMemAPI` and declares the extension slots, starting with `MAPI_fxTypeName2Index` at the slot the comments number 100. I need those slots placed right after the slots of a specific memory-API base, the one the comment calls `StdIMemAPI`, in one vtable. So I'm turning the class into `IMemAPIxtndSlots<Base>`, a template over its base. `IMemAPIxtnd` itself then becomes an alias for `IMemAPIxtndSlots<StdIMemAPI>` in parambind/imemapixtnd.h, which probably still needs to be written. I'm not adding a second copy of the declarations for the other base, because the two copies would drift apart.

Inside a template with a dependent base, nested names like `EPostAction` and `TSingleBaseAddress` are no longer found through the base. I'll re-export them from `IMemAPI` with using-declarations. `QStringList` probably appears by value somewhere in the template, so a forward declaration is no longer enough, and I'm including the full header. Callers that still refer to `IMemAPIxtnd` need a look. A test should check that the slot order of the resulting interface is unchanged, with the extension slots directly after the base slots.